Today the page's pictures are meant to use the same proxy as the page request itself, but at startup the proxy preference is looked up twice: once for the early request and once for the web engine. If the two lookups disagree, the pictures and the request can go different ways. The pictures should always follow the exact proxy choice that the request made.

In the CBoltaApp constructor I build a SettingsStore and call ReadProxySetting on it to start the early retrieval. Then PictureProxies takes that same store and calls ReadProxySetting again. These are two independent reads of the stored preference. If the settings change between them, or if a read has side effects such as reporting a failure, the request and the pictures can end up with different proxy decisions. That breaks the promise in the comment that pictures go "as the request goes." The cleanest fix is to read the setting once into a ProxySetting and hand that value to both StartEarlyRetrieval and PictureProxies. PictureProxies then takes a ProxySetting instead of a store. Passing the store to both and reading again would keep the gap open.

The store can now be a temporary that is used only for the read. I still need to check that nothing depends on it living longer, for example its destructor. I also need to find any other callers of PictureProxies and update them. A test should confirm that a named proxy gives NamedProxyRoutes for the pictures with the same name the request uses. With no named proxy, it should fall back to EnvironmentProxyRoutes.